Coordinate systems are identified by a `Projection` enum. Whether a conversion needs a zone area check is decided by a hard-coded test for the two Cassini members in the area check. The code also sits in the global namespace. Systems should be described in one catalogue, so that the zone check follows each system's declared area of use instead of a list kept in several places. All code should live under the project's namespace.

Today `AreaCheck` takes two `Projection` values and a zone. It builds a widened zone area only when the zone is in range (1 to `kZoneCount`) and `UsesZone` is true for the source or the target. `UsesZone` simply compares against `kCassiniOld` and `kCassiniGeocentric`. That duplicates knowledge the system catalogue should own, the same way the route code is dropping its own flat-shift list in favour of `kShiftAtZeroHeightPairs`. I plan to switch the parameters to `SystemId` and ask `SystemOf(system).area == AreaOfUseKind::kZone`. That keeps the rest of the constructor and `Check` unchanged. The alternative is to keep a local list, which would drift whenever a zoned system is added.

The file also gets wrapped in `namespace tanjova`, with the anonymous namespace inside it. The header declaring `AreaCheck` has to match, and callers probably need qualifying or a using-directive, as the benchmark and reference files get. I should confirm that the catalogue marks exactly the two Cassini systems as zone-based, so behaviour is unchanged. A test should pin down that only zoned systems trigger `kOutsideZone`, and that out-of-range zones still disable the check.